The card data window and the APDU console window each keep their own identical private helpers for making named, non-default push buttons and buddy captions. Having two copies lets them drift apart. Windows should share a single version so buttons and captions behave the same everywhere.

Today CardDataWindow and ApduConsoleWindow each define Button and Caption in an anonymous namespace. Button makes a QPushButton with a Latin-1 object name and turns off autoDefault, so Enter in another control does not press it. Caption makes a QLabel whose buddy is the control. The two copies are the same, which is duplication waiting to drift. The shared telvar::ui keyboard and accessibility helpers, next to SetUpKeyboard and MakeReadableByKeyboard, are the natural home. They already exist to make windows behave alike for keyboard and screen-reader users.

I am moving them there as NamedButton and CaptionFor. The more distinct names avoid a bare Button or Caption in the public namespace. The header forward-declares QLabel and QPushButton, and the source file includes them. Both windows drop their local copies and call the shared ones. Behaviour should not change. A test can check that a NamedButton has the given object name and autoDefault off, and that the label from CaptionFor has the control as its buddy.